Generating a PDF, printing or previewing a report whose fields hold very long answers freezes the application for seconds before any progress appears. The pages have to be worked out before they can be counted or drawn, and today that happens outside the print job, so the window stops answering and the user cannot cancel. That work should run inside the job, with the window's events handled and progress shown as it goes, and cancelling should behave as it does while pages are drawn. Before the print dialog and the preview opens, the user should see a "Preparing the report..." progress.

Today `PaintPages` sizes its `CReportJob` from the page range it is given and walks from `first - 1` to `last`, calling `job.PageDone` so the window handles its events before the first page and after each one. `WritePdf` passes `std::max(pages.PageCount(), 1)` as the last page, and `Print` reads the same count to set up `QPrintDialog`. Both ask for the page count before the job exists. For a report with long answers, the pages have to be worked out before they can be counted, and that probably happens when the count is first asked for, or when a caller works the pages out itself beforehand. Either way it runs with no event handling and no cancel, and that is the freeze.

The page source needs a way to do that work in steps, reporting progress and asking whether to go on. The interface gets a virtual that takes a `step(done, of)` callback and returns false when stopped. Its default does nothing and returns true, so page sources with nothing to work out are unaffected. The job drives the callback through its own `StepDone`, so preparation gets the same event handling and cancel button as drawing. I still need to check that `CReportJob` provides `StepDone` and a `NextStage` that resets the count for the drawing stage.

In `PaintPages`, preparation becomes the job's first stage. The harder part is that the caller cannot know the last page before the pages are prepared. I let `last <= 0` mean "every page". The job starts with a count of 1 in that case, and once preparation is done `last` becomes `std::max(pages.PageCount(), 1)` and `NextStage` switches to the real page count. `WritePdf` then passes 0 instead of counting up front. I considered preparing in `WritePdf` before calling `PaintPages`, but that would need two progress windows, or a job created twice, for one operation.

Cancelling has to mean the same thing in either stage. I carry a single `goingOn` flag. It starts as the result of preparation, gates the page loop, and takes the result of each `PageDone`. After the loop, one exit path sets `*cancelled`, aborts a `QPrinter` so nothing reaches it, ends the painter and returns false. `WritePdf` already cancels its save when painting fails, so an existing PDF stays as it was. If the user cancels during preparation, no page is drawn at all.

`Print` and `Preview` need the page count, or all the pages, before any dialog opens, so they prepare first through a small `PreparePages` that runs a one-step job labelled "Preparing the report...". If `Print`'s preparation is cancelled, it sets `*cancelled` and returns false. If `Preview`'s is cancelled, it just returns false. When `Print` then calls `PaintPages` with a real range, preparation runs a second time inside the job. That is cheap only if implementations skip work already done, which the interface comment requires.

Tests should cover cancelling a PDF job both with the pages already worked out and with them still pending. In both cases the old file stays untouched, the caller learns the user stopped the job, and fewer pages are drawn than the report has. The slow test wrapper has to forward the preparation callback and slow it down per step, so that the progress window appears during that stage. A very long report should show the window's events handled throughout preparation, and a report already prepared should not be worked out again. Callers that used to work out the pages before writing the PDF can drop that call.